Opening a project whose 2D item name is not allowed as a bundle file name currently shows two prompts: the usual "keeps the name" warning and the report of entries that could not be restored. The user should see exactly one message at open time, the restoration report that names the rename. A warning should appear only when the user types a bad name. The Chinese-interface tests that check these messages should also share their catalogue setup instead of each loading it separately.

The ShownNames fixture derives from Window and loads data/language/cn.qm into its own QTranslator, m_chinese, with an ASSERT_TRUE in SetUp. Its chinese() helper translates through that member. Other Chinese-interface tests need the same loading, so I am moving it into a shared ChineseWindow fixture. ShownNames will derive from it and its chinese() will call ChineseWindow::chinese, keeping the EXPECT_FALSE on an empty result so a missing translation still fails loudly. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() as well as IsSkipped() before it shows the editor and triggers actionChinese.

The real bug is in TreeViewController::onItemUpdateName. When a name contains forbidden characters, it always calls Prompt::instance().warn. That includes names read from a project file, which the open's own restoration report already lists as "2D item \"%1\" was renamed to \"%2\"". I will make the warning depend on whether the name was typed. The field is still reset and the function still returns in both cases, so only the extra prompt goes away.

Today the test only asserts that m_prompt.asked is not empty and reads the last entry, so a duplicate prompt passes unnoticed. It should assert that exactly one prompt was asked during the open. That single message must start with the translated "Some entries of the project could not be restored:\n" and contain the renamed-item line.